When a conversion fails, the error message quotes the offending text in full. A cell holding megabytes of text, or a long run of digits, produces an enormous message that cannot be read. Conversion errors should quote at most the first hundred characters, followed by an ellipsis, and must never split a multi-byte character.

Today, throwNotAFloat and throwNotAnInteger put the whole text into their "'%s' is not a valid … value" messages. A single huge cell therefore yields an error the size of the cell. I want one helper, quotedText, declared beside the message functions, that both throwers use. It keeps the text whole when it is 100 characters or fewer. Otherwise it keeps the first 100 characters and appends "…". The header comment says "characters", so I count UTF-8 code points, not bytes. Cutting at byte 100 could leave half of a two-byte letter and an invalid string. Text of exactly 100 characters must get no ellipsis.

The test should cover four cases through the public conversion functions. A 100-character text is quoted unchanged. A 50-million-character text gets the first 100 characters plus "…". For 150 letters of two bytes each, the quote is the first 200 bytes plus "…". StrToInt on 1000 nines shows the integer message is cut the same way. The table view's column widths and display truncation are separate work on the view side.